Every parameterised test case struct repeats the same boilerplate: a PrintTo overload that prints the case's name, plus a lambda at each instantiation that turns info.param.name into the test name. I want one shared way for a case to name itself, for both printing and test naming, so new case tables don't copy it.

Right now PayloadFileCase has a free PrintTo that writes c.name to the stream. Its INSTANTIATE_TEST_SUITE_P passes a generic lambda returning std::string(info.param.name). The other test files do the same thing with their own cases: HeaderCase, PlanCase, ReadErrorCase, UsageCase, LimitCase and others. Some spell out the full ::testing::TestParamInfo type and some use auto. The copies are identical in substance, so they belong in one place. The shared header, probably case_table.h as the image test includes it, supplies a CASE_NAMED macro that goes inside each struct after name and gives it the printing. It also supplies a CaseName functor to pass where the lambda was.

Putting the macro inside the struct keeps the PrintTo-like hook found by lookup through the type, not through a free function in each anonymous namespace. That matters because a struct declaring a member right after name must still aggregate-initialise from braces, like PayloadFileCase{"Largest", PayloadFileCase::Largest, ""}. So the macro must add no data members. I still need to check how it is defined. Inside the e2e namespace CaseName appears unqualified, while the image test writes testkit::CaseName, so e2e probably pulls it in through a using declaration or its own header. I need to confirm that. The tests to keep an eye on are that the generated test names and the printed parameters stay exactly as they were, for example PayloadFile/…/OneByteTooMany.